At its smallest size the main window does not stay narrow. With the demo data loaded and a remedy shown in the materia medica page, a window sized to 780 by 560 ends up wider than that. The chapter bars on the tabs that are not in front seem to force the width up. Along the way the remedy list in the materia medica page gets squeezed until the names are hard to read. The window should keep the width it was given, and the remedy list should stay wide enough to read.

TBarraCapitulos::dispor moves its chapter buttons into columns, `linhas` buttons high, where that is the bar's height divided by kLadoBotao, minus one, with a floor of one. It then fixes its own width from `largura(numeroBotoes(), height(), kLadoBotao)`. The only guard is that it returns early while the height is under two button sides, meant for the moment before the layout assigns a height. The function runs from resizeEvent, so it runs every time the bar is resized.

The bars that live on tabs not in front are still laid out while hidden. They pass through intermediate heights that are at least two button sides but still too short. At those heights the rule asks for many columns, and setFixedWidth locks in a large width. That fixed width then becomes a minimum for the whole tab widget and so for the window. The window grows past the size it was asked for, and the materia medica list shrinks to make room. The height guard cannot catch this because those heights pass it.

I considered a higher height threshold, but no fixed number matches every layout pass. A hidden bar's geometry is simply not meaningful, so the bar should size itself only while it is visible. I'll add an isVisible() check to that guard. Because a hidden bar then never sets its width, it needs one more chance when it appears, so I'll override showEvent to call QWidget::showEvent and then dispor. The button positions are still updated while hidden; only the width fixing waits. A bar that was already visible keeps behaving as before. When a tab comes to the front, its bar computes its width from its real height at that point.

The header for the bar needs the showEvent declaration. The test drives the full program: TPrograma on the demo data, with settings in a temporary INI that turns off the start and tips dialogs. It points CALVINDO_ALIASES at a temporary file and restores it afterwards. It also removes the "dados" folder that the run leaves in the demo directory. I'm assuming the program writes there, which still needs a look.

The test resizes the TFormBrisomar window to 780 by 560, shows it, and shows "bell". It then checks with QTRY_COMPARE that the width settles at 780, and that ListViewMateriaMedica is at least 150 pixels wide. That pins down both symptoms: the window is not widened by hidden bars, and the list stays readable.